Listing windows currently starts the whole desktop (panels, shortcut, settings) just to print a table of on-screen windows. That is slow and heavy, and it can interfere with a running session. The listing should only read the X11 display, and it should report a clear error when the display cannot be read.

Today listWindows builds a PollMainLoop and calls openDesktop. That brings up the full desktop. It then asks desktop.windows for onScreenWindows and passes them to x11::windowTable, along with getpid() and a lookup into desktop.workspace for application names. If openDesktop fails, the only outcome is kExitNoDesktop, with no message saying why. The table needs none of the panels, the shortcut or the settings, so I want a path that reads the display directly. I plan a windowTableOfDisplay(nullptr) helper that returns either the table or an error. The nullptr argument probably means the default display. I add an early sessionProblem() check so the exit code stays the same when there is no session, and the options parameter goes unused.

The new helper has to exist in the x11 code, and it must still produce the same columns as before. That includes excluding our own pid and resolving application names, which no longer come from a workspace. How it does both still needs a look. When reading fails, I print the error to stderr with the program-name prefix and return kExitNoDesktop. A test should check three things: the table output against a real or fake display, the error path giving kExitNoDesktop with a message, and that no desktop components get started.